When a verification run has the reference encoder connected but the encoder recorded nothing, both the digital and the analog reports still take deviations against the encoder positions. The positions are all zero, so the results are wrong. This happens in a synchronous sweep, or in a stepping sweep where every encoder reading failed. In those cases both reports should fall back to the nominal line, as they already do when no encoder is present.

Today WriteVerificationReport passes run.encoderPresent directly to EvaluateDigital as the choice of reference. WriteAnalogReport copies run.encoderBuffer into input.encoder whenever encoderPresent is set. Presence of the hardware is not the same as having positions for this run. The buffer is cleared at every run start. A synchronous sweep records no encoder positions, and a stepping sweep whose readings all fail leaves the buffer at zeros. Both reports then compare samples against a flat zero "reference" instead of the nominal line.

I want a single predicate in the report header, next to MedianOfSeven, that both paths call so the digital and analog reports cannot disagree. It only needs the RunState, so a forward declaration is enough there. It returns encoderPresent and-ed with "any buffer entry is nonzero". This catches the all-failed stepping case without needing a per-reading validity flag. A run whose real encoder positions are all exactly 0.0 would be misread, which seems unlikely in practice.

A test should check three things. A present encoder with an all-zero buffer selects the nominal line in both reports. A buffer with a single nonzero entry selects the encoder. No encoder always selects nominal. Any other callers that still test encoderPresent to choose the reference probably need a look.